When the session is closed, the main window closes every other visible window. That includes its own floating tool windows, the filter panel and the property editor. They then stay hidden until the user turns them back on. Closing the session should still close the other forms and dialogs, but leave the main window's floating docks and toolbars open.

CloseOtherForms walks the visible top-level widgets. It skips the main window itself, the one widget it is told to keep, hidden widgets and menus, and it closes everything else. A QDockWidget that is floating becomes a window of its own, so isWindow() is true for it and it ends up in that walk. The filter panel and the property editor get closed along with the real forms. Toolbars torn off into their own windows probably hit the same problem. Recognising the panels by name would miss docks added later. The better rule is structural: skip any widget that is a QDockWidget or a QToolBar and whose parentWidget() is the main window. A floating dock keeps the main window as its parent, so the rule still holds when it floats. Docks or toolbars that belong to other windows still get closed. This needs the QDockWidget and QToolBar includes.

The test makes TBFilters and TBEditor float, shows a separate plain widget, and asserts that TBFilters really is a window. Then it calls SetSessionState(0, false). After that the plain widget must be hidden, and both docks must still be visible.